The block pool's tests cover small chunks, block reuse and returning chunks when the pool empties. Nothing covers a pool that keeps growing until it switches to its large chunk size. That path is where address arithmetic is most likely to go wrong, for example overlapping blocks, misaligned blocks or miscounted chunks, and no test would notice. I want coverage that grows a pool well into large chunks and checks several things: each block is aligned and distinct, data written to a block survives, freed blocks are handed out again, the chunk count is right, and everything is released at the end. The same checks should pass again when a second pool grows after the first is gone.

As I understand the pool, it hands out fixed blocks of `Pool::kBlockSize` from chunks. It starts with chunks of `Pool::kBlocksPerChunk` blocks and, once enough chunks exist, moves on to chunks of `kHugeChunkSize`. The existing test only exercises small-chunk reuse and the drop to zero chunks. My count is 32 small chunks' worth, plus three full huge chunks, plus five more blocks. If the pool switches after 32 small chunks, as I expect, that comes to exactly 36 chunks, and the extra five force a fourth huge chunk to open. That switch point is an assumption I should confirm against the pool before relying on the exact number. If the switch happens elsewhere, the expected count is the first thing to adjust.

For distinctness, I sort the block pointers and require that neighbours are at least `kBlockSize` apart. I use `std::less<>` rather than a plain `<` because pointers into different chunks are unrelated, and only `std::less` promises a total order for them. Sorting with `std::less` brings in `<algorithm>` and `<functional>`. Each block is filled with a pattern that depends on its index and on the pass, using the existing `Fill` and `Holds` helpers. I check alignment against `max_align_t`.

Reuse needs a check of its own. I free the last 1000 blocks, which lie in the huge chunks, reallocate the same number, and fill them with a different byte. The chunk count must not change. The earlier blocks must still hold their patterns, which catches a reallocated block landing on a live one. Freeing everything must bring `Chunks()` back to zero. I run the whole sequence twice, each time with a new `Pool(true)`. If released huge chunks are cached and reused by the next pool, as the comment in the test suggests, the second pass exercises that handoff as well. Mixing the pass number into the pattern means stale bytes from the first pass cannot hide an error.